The grammar data test and its neighbouring tests hard-code image-specific counts: 737 dictionary entries, 180 verbs, meta verbs from 163, 261 verb words, 331 grammar lines and 11 reversed lines. When the story image is regenerated these numbers drift and the tests break or quietly check the wrong thing. The tests should take these sizes from the same place the generated image describes itself.

Today the verb test walks dictionary entries 0 to 736 by a literal 737. For each entry flagged as a verb it checks that qv_fn_DictionaryWordToVerbNum gives a number below 180, and that the meta flag is set exactly when that number is 163 or more. It then counts 261 verb words, 331 grammar lines and 11 reversed lines over verbs 0 to 179. Every one of these literals belongs to one particular image. The same 737 also appears in the parser test's dictionary_complete, in the dictionary setup helper and in the image startup checks, so a new image means hunting down scattered magic numbers. I can't rule out deriving these counts at run time from the image. That would make the tests circular, though, because they would just compare the data with itself.

So I'll name each quantity once, beside the image's other generated constants, as QV_DICTIONARY_ENTRIES, QV_VERB_COUNT, QV_FIRST_META_VERB, QV_VERB_WORDS, QV_GRAMMAR_LINES and QV_REVERSED_GRAMMAR_LINES. Other tests should get the same treatment for object, text, action and property bounds. The comparisons must keep their exact meaning: the strict below on the verb count, and the meta check still testing greater-or-equal against the first meta verb. The assertions themselves stay the same. Only the source of the numbers moves, so the counts stay pinned, but to the generator's declared values.